Free functions in the song-list code are named in PascalCase: FinishSongList, AutoSizeColumns, ReadTotalPages, AddPageRows, EncodeUtf8Url. They should use the lower camelCase the rest of the Qt-style code uses, so readers and callers see one consistent naming convention.

In this file, FinishSongList ends a list run. It scrolls to the last row, then calls AutoSizeColumns for each column from 1 to columnCount(). It catches std::exception and logs a warning, because finishing is only cosmetic. AutoSizeColumns sizes one column and refreshes. Both names are PascalCase. That clashes with members like autoSizeColumn, ensureVisible and columnCount on ReportList, and with the loader's own methods. I am renaming them to finishSongList and autoSizeColumns. The bodies stay as they are: same loop bounds, same noexcept, same warning text.

A rename only, with no compatibility aliases, means every caller must change together with this file. That covers SongListLoader::endInOrder and endOnFailure, the benchmarks, and the header declarations, which probably live in a matching header. Comments and bench report strings that name the function need the same edit, so the reported figures stay readable. The sibling renames (readTotalPages, addPageRows, encodeUtf8Url, subItem) belong with this one. No behaviour changes, so the test is that everything still builds and the benchmarks still report the same figures.